The wheel centre lives in global mutable variables (boardCentreX/Y). The view writes them on its first paint, and tests set them by hand. Code that runs before that paint, or in tests that forget to set them, sees a stale or zero centre. The centre should come from the board rectangle itself, with no hidden global set-up.

Today the view's EnsureInitialised computes boardCentreX and boardCentreY from kBoardClient, and the mouse handlers pass those globals to PointerAngle. The board test hard-codes them to 350 and 310 in SetUp. The UI test's Round helper adds the angle offset to the globals. The renderer's constructor comment even warns that the centre must already be set before it is built. The centre is purely a function of the client rect, so the global is an ordering trap.

I'll drop the board_centre header. The view will take the centre from BoardMapping's Centre() in the press and move handlers. The renderer will store CentreOf(client) in its FrameStyle. BoardFrame will carry a centre so that DrawSpokes gets it passed in rather than reading the global, and DrawWheelDisc will get the FrameStyle's centre. In this test, Round becomes kBoardCentre plus the polar offset. A test should pin down that a drag at a known angle around kBoardCentre turns the wheel to that angle without any prior paint. Whoever builds a BoardFrame probably needs to fill in its new centre, which still needs a check.